When a list opens on a cursor that has just been placed on its first record, such as a grid's first window or a document's lines, it reads those same records from the database a second time. The list should reuse what was just read, but only if the session has written nothing since.

Today TDbCore::Exec and ExecDirect count statements for the round-trip figures and nothing more. The cursor is going to hand over the records First() read once the session has changed nothing since that read. So I need a number on the core that goes up with every write, every transaction end and every schema change. A cursor stores that number when it reads its window and compares it later. I increment a `changes` counter in both entry points, except when the statement is a SELECT. I check for that by trimming the SQL text and comparing its first six characters, ignoring case. A statement that writes and returns rows through RETURNING still counts as a change. Anything that is not a plain SELECT counts, so a WITH query or a pragma bumps the counter and at worst costs one extra read. It never lets the cursor reuse rows that are out of date.

In Exec I take the text from q.lastQuery(), and in ExecDirect from the sql argument. I bump the counter after ExecRetrying returns. That call probably throws on failure, so it is worth a look whether a failed write that never reaches the bump matters. Any statement that goes through some other path is not counted at all, and that also needs checking. Tests should pin down three things. A SELECT, including one with leading whitespace or lowercase, leaves the counter unchanged. An INSERT, an UPDATE with RETURNING, and a COMMIT each raise it. A list opened after a write between First() and VisitRows reads again instead of reusing the held rows.